There is no way to run a scenario file from the command line. A user should be able to point the program at a scenario and have it run headless. Every key in the file should be checked before anything opens, and a bad file should be refused with a clear message and a failing exit status. This makes scripted, repeatable test runs possible.

Right now main parses the options, then handles help and version, and then goes on to open either a window or a headless run. A scenario option, if given, is never acted on. I want the scenario branch to come right after parsing, guarded so that help and version still win. It first reads and checks the whole file through start_scenario, passing the raw args. The file probably supplies options of its own, which are merged with the command line, so the run has to use run.options and not the parsed options. A refusal string is printed through printable with kept line feeds, so a multi-line reason reads properly. It exits with 2, the same code as a parse error.

A scenario always runs headless, even without the headless flag. So run_headless needs an extra optional Scenario pointer, and other callers pass null. Inside, it hooks the scenario's marked and ended callbacks, so that the end of the scenario quits the app. Tests should pin down three things: a bad key exits 2 before any output opens; help or version alongside a scenario still prints help or version; and options from the file override the defaults.